Nothing today tells us which gemmlowp kernel the 8-bit products run on. If the build quietly falls back to the portable reference kernel, the network gets two to three times slower and nobody notices. We need a test that fails when x86-64 or ARM builds use the portable kernel. We also need to run and benchmark the products on either kernel, so the two can be checked for equal results and compared for speed.

Right now QuantizedMatMul just calls gemmlowp with whatever kernel the build's instruction set picks. The header has no way to ask which kernel that is and no way to force the portable one. The tests compare against a naive product on one kernel only, and the benchmarks have no portable-kernel baseline. So a build that targets the wrong instruction set would pass everything and just run slowly. I'll declare a two-value kernel enum, a process-wide setter, and a name query that returns gemmlowp's kernel name. The name query lets a test assert that the default's name does not start with "reference" while the portable one's does. That needs std::string, so the header has to include <string>.

The setting is global rather than a per-call argument, so existing callers and signatures stay as they are. The catch is that switching it while a product is running is not allowed, and the comment has to say so. The implementation still needs to route the selection into gemmlowp. On the test side, the existing shape tests should become parameterised over both kernels and reset to the default in TearDown. The benchmarks should get "/portable" variants that restore the kernel afterwards.